Several test sources, including the FTP client tests, have lines that run past the project's column limit: one-line fixture helpers, long callback lambdas, rows of case tables with trailing comments, and multi-part expected messages. Running the code formatter over them rewrites them, so every unrelated edit picks up layout churn and any format check on these files fails. The tests should be laid out exactly as the formatter would produce them, with no change to what they do, so later edits show only real changes.

The FTP client test file has a handful of lines past the column limit. The FtpClientTest fixture puts RootPath and LocalPath on single lines that join the temporary directory's path, a slash and the name. Connect wires OnUnSupportedFunction as a one-line lambda that pushes "unsupported " plus the code. The login-and-list test compares the first two ListingName results joined by "|" against "181010.csv|2019" in one statement. The cut-short transfer test has case rows with trailing comments ("may grow", "nothing to hold against") that push past the limit, and it builds the expected "Incomplete download of a.csv: … of … bytes received" message with a continuation indent that the formatter would not choose.

Nothing here is a logic fault. These lines were probably written by hand without running the formatter. The same happens in the other test files I am touching: the FtpReplyReader and FtpParse tables, the AnnouncesBinary and SizeAnswer checks, the text-editor launch cases, the overlap-fault helper, and the dark-palette contrast loop. I want all of them settled in one pass so the next real edit stays clean.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping can look fine and still differ from the tool's output, and then the next formatter run changes the lines again, which is the churn I want to stop. Taking the tool's output as it stands gives a stable result. It also decides the awkward cases. The longer aggregate rows in the text-editor cases end up with one field per line. The columns in the reply-reader and download-completeness tables get realigned. Chained calls such as AnnouncedSize(...).value_or(-1) get split before the member access.

Meaning must not shift anywhere. String literals must stay whole. The expected incomplete-download message only moves to its own line after `error,` and keeps the same concatenation and the same ternary choosing "9000" or "9033". The case rows with trailing comments are the subtle spot. The formatter breaks before the last boolean, so `true},  // may grow` sits on a continuation line. The comment still sits on its row and the values are unchanged, so the table keeps the same entries in the same order. I also check that lambdas keep their captures and bodies once they span several lines, and that the range-for over the SizeAnswer rejects still controls the single EXPECT_FALSE under it.

No other code changes. No source, header or test behaviour is involved, only whitespace and line breaks in test files. If the project has a format-check step, it is the thing that should now pass on these files. Any other files it still flags probably need the same treatment, and that still needs a look.

I add no new test, since there is no behaviour to pin. The existing suite should pass exactly as before, because every expectation, case table and message is the same token for token. A second run of the formatter over these files should leave them unchanged, which shows the layout is the tool's own.